Today the program can only open the editor window, show help, or print its version. Skins cannot be validated or turned into pictures from a shell. Add two commands: `--check FOLDER`, to validate a skin, and `--render FOLDER --view N|all [--infobar on|off] [--scale K] -o FILE`, to write PNG previews. Both must work without a display, so they can run in scripts and automation.

Right now main parses the command line before any window-system connection. It prints help or the version, reports usage errors with status 2, and otherwise falls through to the editor on Edit. The command-line parser is gaining Check and Render actions, plus view, infobar, scale and output fields. main has to dispatch them, or the switch leaves them unhandled. I keep main thin and hand each one to a function in the cli code.

Check needs no QApplication. I give runCheck the folder and two QTextStreams, one over stdout and one over stderr. That way the streams are injectable and a test can capture output. Render is different: it needs argc/argv, because it builds its own QApplication after forcing the offscreen platform and clearing the scale-factor variables. So main must not create the app first. Tests should pin down the exit codes, the stdout/stderr split for check, and that render runs without a display.